A truncated arithmetic-coded JPEG currently decodes as if it were complete, because libjpeg's arithmetic decoder fills missing data with zeros and reports nothing, and such images also cost more to decode. Cameras only send Huffman-coded images, so arithmetic-coded ones should be refused before anything is written. A truncated Huffman image should end through the same failure path as other refusals.

Right now `decode_to_yuyv` reads the header and decodes whatever entropy coding the image uses. Truncation is caught only through `cinfo.entropy->insufficient_data`, which the Huffman decoder sets but the arithmetic decoder does not, so half an arithmetic image comes back as a success. Checking for missing data some other way would be fragile. Cameras never send arithmetic coding, so the simplest approach is to refuse it. I want to check `cinfo.arith_code` right after `jpeg_read_header`, before decompression starts and before anything reaches the output. I will raise the refusal with `ERREXIT(&cinfo, JERR_ARITH_NOTIMPL)` rather than return false, so it goes through the error exit like the decoder's other refusals and prints the same throw/catch lines.

The truncated Huffman case currently prints its `insufficient_data` line and returns false without finishing. I will call `jpeg_finish_decompress` there, as a complete decode would. Because the scanlines stop short of the last row, finishing fails through the error exit, so this case also ends on the throw/catch path. Tests should cover five inputs: a whole Huffman image, which decodes and prints nothing; its first half, which prints the `global_state`/`insufficient_data` line followed by the throw/catch text; and a whole arithmetic image, its first half, and an arithmetic image with many refinement scans. All three arithmetic inputs should fail with only the throw/catch text and leave the output buffer untouched.